Writing a zone outline as an SVG polygon path is slower than it needs to be. Every point in the outline currently adds its own small write to the output string. Large zones contain a great many points, so this costs real time. I want the path built with less per-point overhead. The output text and the returned point count must stay exactly the same as now.

At the moment, append_xy_polygon_path walks the text one opening at a time. For each clause it formats the point into a stack buffer of 2 * kDecimalFixed3Room + 4 bytes and then calls out.append on that buffer. On large zones that means one std::string append per point. I plan to gather the formatted clauses in a local buffer of 8192 bytes instead, so that write_plain_xy_clause writes straight into it. Before each clause I check the room left, and if it is under one clause's worth (kClauseRoom) I flush first. The clause writer can therefore never overrun the buffer, whether or not it succeeds. Batching into a buffer avoids calling reserve on a guessed size and keeps the writer's contract as it is.

The tricky part is ordering. The fallback path, which parses the coordinates and goes through append_coordinate, writes directly to out. So I have to flush before it, or batched points would end up after later ones. I also need a final flush before the closing 'Z'. Rejected openings that only move p forward write nothing, so they need no flush. The test should build random texts that mix common clauses, numbers the fast path cannot handle, malformed clauses and whitespace, with enough points to span several batches. It should then check that the result equals polygon_path(all_xy_points(text), true) and that the count matches.